When several desktops post stock or trade bills against the same data at once, the server sometimes aborts one of the transactions for a deadlock or a serialization failure. Today the user of that desktop gets a refusal with the server's raw message, and nothing was posted. The losing posting should quietly run again a few times before anything is reported. Only after repeated conflicts should the user see a plain-words failure.

Today RunTradePosting and PostStockBill open one Transaction, run the body, and turn any db::Error into a refusal that carries e.text(). The body catches the error itself and returns a refusal, so a deadlock never escapes as an exception. That means a retry wrapper cannot rely on catching. So I'm having Connection count the outermost transactions it rolled back after a conflict (conflictAborts) and the ones it committed (commitCount). The wrapper compares both counters before and after each run. A run is repeated only when the abort count moved, nothing was committed in between, the call started outside any transaction (so the aborted transaction was ours, not the caller's) and no transaction is left open. When an attempt does throw a conflict error, the same conditions apply before it is retried, and after the last try the error is rethrown.

Between runs I pause for a random 5..25 ms times the run number, so the two desktops don't collide again right away. Runs are capped at kConflictTries. The attempt writes its result into a captured variable on every run, so whatever the last run returned is what the caller gets. For the failure to read as words, classify has to map the PostgreSQL states 40P01 and 40001 (and the lock and statement timeouts) to error kinds that carry their own text, and isConflict has to pick out only the first two. Tests should check four things. A conflict on the first run followed by success gives one commit. Persistent conflicts stop after exactly kConflictTries runs. Nothing is retried when the call starts inside a transaction. Nothing is retried after a commit.